The test harness that launches the Python FTP server (ftp_server.py) cannot yet cover several situations the client has to handle. It cannot run the server inside a network namespace the test has set up, where the server may listen on an address that is private to that namespace. It cannot let the server accept a PORT that names a host other than the client's. It cannot require explicit TLS with a given certificate and key, or hold the server to TLS 1.2 at most. Tests of routing, third-party data connections and FTPS need these, so the launcher should pass these choices through to the server.

Today PyFtpd::Start builds an argument list from the options, forks, and in the child sets PR_SET_PDEATHSIG, checks that the parent has not changed, points stdout at a pipe and execs Python. The parent reads a "PORT n" line from that pipe and then polls with Accepts until the server takes a connection on options_.address, or throws "ftp_server.py does not accept connections". The server has no way to run anywhere but in the test's own network namespace, and it has no TLS or foreign-PORT switches. I am adding network_namespace, permit_foreign, tls_cert, tls_key and tls12 to PyFtpdOptions and turning them into server flags: --in-namespace, --permit-foreign, and --tls-cert/--tls-key with an optional --tls12. The script has to learn these flags too, and I still need to check that it does.

To enter the namespace I open /run/netns/<name> in the parent and call setns(fd, CLONE_NEWNET) in the child before exec. The comment in the child already limits it to async-signal-safe calls, because the test process has threads. Building the path allocates and is not safe there, but setns on an fd that is already open is safe. I could wrap the command in "ip netns exec", but that adds a dependency and a different parent process, and PDEATHSIG would then only cover the wrapper. If setns fails, the child exits with 126, which keeps that failure apart from 127, the code for an exec failure or a changed parent. I open the fd with O_CLOEXEC so Python does not inherit it. The parent must close it on every path: after pipe2 fails, after fork fails, and once the fork succeeds. Throwing "no network namespace" with the path makes a missing namespace easy to spot.

When the server runs in its own namespace, the parent usually cannot reach the server's address, so the Accepts probe would spin until the deadline and then throw. In that case I return right after reading the port and trust the server's report. The comment I put there says the server prints its port only once it listens, and I should check that ftp_server.py really does that under --in-namespace. TLS is passed through only when a certificate is set, and tls12 only counts with TLS.

A test should start the server in a namespace it has created and reach it from inside that namespace. It should check that a namespace that does not exist raises the error. With TLS set, a plain login should be refused. With tls12 set, the negotiated version should be 1.2.